The tests for rejecting a broken installed form cannot yet cover a form that has been replaced by a symbolic link. Loading through a link should fail the same way as a wrong mode or owner does. A row in the broken-form table needs to be able to ask for that case so it stays covered.

Today rejectsABrokenForm reads rows from forms/broken.txt. The "to" field either replaces something in the installed form or the whole file, or it is a directive. "@owner" chowns the file to the unprivileged user, and an "@0…" value chmods it to that octal mode. Then makeWindow must throw, and the error has to name what the row expects. Nothing puts a link in the form's place, so that case is never exercised. I'm adding an "@link" directive. It renames the form to path + ".moved" and then creates a symlink at the original path pointing to it, wrapped in QVERIFY so a setup failure is caught right away.

A literal "@link" in a row would not be rewritten by the resolve helper in the other test file, which turns "@" into the test folder only for that file's rows. That helper now maps "@@" to "@", but the table row can spell it "@link", as "@owner" is spelled. I still need to check how this file resolves its rows. The comment above the data function should list "@link", and the broken.txt row needs to give the error text it expects.